The fake block-storage service in our test cluster falls short of the real one in two ways. Its volume list ignores the "offset" query parameter, although the real service honours it. A GET on the service's root returns no version document, so a client cannot discover the API version range. Both gaps stop us from testing client paths that depend on them.

The list handler in the fake Cinder state works out a start index. When a marker is given, it starts just after that item, or answers with BadRequest if the marker is not found. It then applies the limit, or the page size when there is no limit. An "offset" parameter is never read, so a client that pages by offset would get the same items again. I'll add the offset to the start index after the marker has been applied. Non-digit or empty input gets a BadRequest. Since the next link is built from the query, it should keep the offset the way the service's does. Probably the cursor past the end needs a look, so that a large offset produces an empty page rather than a fault. Tests should pin an offset alone, an offset after a marker, and a non-integer offset.

For the root, I'll route a GET on "/volume/" through keystone. It answers 300 with a single v3.0 entry whose status is CURRENT and whose min_version is 3.0. Its version is "3." followed by kMaxMinor, so it matches what Versioned accepts. The self link is built from the request's Host header. A test should check the status code and that the max version matches kMaxMinor.